The editor's overlay is hard to read on some pictures. The info texts are plain white and the crop rectangle is plain green, so they fade on white, green or busy images. They should stay readable on any picture the user opens, so the user can crop accurately.

Right now the overlay texts are drawn in plain white and the crop rectangle in plain green, with nothing around them. On a white or green picture, or on noisy content, they blend into the image. I want a thin dark outline around each text and a black rectangle one pixel outside the green line. Choosing a different colour would only move the problem to other pictures. A dark edge works on every background. The test should use white, green and random-noise pictures. It should check for plenty of black pixels in the top text band, and for black pixels just outside each side of a dragged crop rectangle.

In loadPicture I am only re-wrapping the loadProblem conditional to the formatter's layout. Behaviour stays the same: a null image still gives the translated EDIT_MENU problem text, and a successful read gives an empty QString.